Today the main window can only be opened, show its menus, and offer Exit and About. The commands that actually work with the controller do nothing. These are the start-up connection over the modem or line, reading and writing the configuration from the menu, the device identification and table items, and the hang-up button. Closing the window also leaves the line and the settings as they are. The main window should run all of these commands, including dialling that the operator can cancel with Esc. A close or hang-up asked for while an operation is running should wait until that operation has returned. This matters because the program is useless without them.

At present the main window header declares only the timer slots and NexitClick and NaboutClick. The constructor wires just those, plus data values on NCnfNew and NCnfEdit. The menu actions Nconnect, NCnfNew/NCnfEdit, N3, Nident, N2 and N1, and the BitBtn3 hang-up button, are in the form but connected to nothing. The destructor is defaulted, and there is no close handling at all. So the window looks complete, but it cannot reach the controller and does not tidy up when it goes away.

I want one slot per menu command, with NCnfNew and NCnfEdit sharing NCnfClick, and one for BitBtn3, all connected in a single connectCommands so the constructor stays short. The large work goes into separate source files: start-up dialling, the device check and dropping the link in one, and the commands in another. The header groups its private helpers by those files. The window needs a ModemTiming member so tests can shorten the modem waits instead of sleeping through real ones. It also needs a DialCancel with an Esc QShortcut that is enabled only while dialling. Otherwise Esc would be taken from every dialog and window.

Closing is the tricky case. Operations run with a nested loop, so a closeEvent or a hang-up click can arrive while a transfer is still inside its loop. Tearing down the link then would pull it out from under that transfer. I record closeRequested_ or hangUpRequested_ and act in runDeferred once OperationState reports it has stopped running. FormClose has to run exactly once. The closed_ flag covers the destructor for a window destroyed without ever being closed, so the settings and the line are still left in order. Writing the edited configuration takes the image as read first, probably so a backup can be kept before changes, as the command-line writer now does.

Tests should drive the real window against the simulator on INI/COM1 with quick timings. They should check that the menus stay hidden while the connection dialog is up and that the full or file-only menu set shows afterwards. They should check that Esc cancels a slow dial. They should also check that closing or hanging up in the middle of an operation happens only after the operation finishes, and that the line is released.